Many kernel test thread bodies repeat the same hand-written tail loop: set TASK_INTERRUPTIBLE, check kthread_should_stop, call schedule, then restore TASK_RUNNING. The copies are spread across several test files, so they can drift apart and add noise to each test. These threads should park the same way an idle kernel thread does, and the stop behaviour should stay the same.

Today sleeper and timed_sleeper in this file, like thread bodies in the workqueue, locking and timer tests, finish their real work and then run a private loop. The loop marks the task interruptible, breaks out if kthread_should_stop is true, and otherwise calls schedule. After the loop it sets TASK_RUNNING and returns. The simulator already has an idle kernel thread main, sim::kthread_idle_main, declared in sched_internal.h, and it probably does exactly this. Calling it, and ignoring its nullptr argument, removes the duplication. I should confirm it sets the state before it checks stop, so no wakeup is lost, and that it leaves the task in TASK_RUNNING when it returns.

Each file needs the sched_internal.h include. The return values after the call must stay as they are: 7 for sleeper, 0 for the others. So must any work after the loop, such as mutex_unlock or up_write in the locking users. The existing tests should keep passing unchanged. They pin down that kthread_stop still wakes these threads and collects their return codes, and that timed_sleeper's left and woke_at values are unaffected.